The golden-screen tests never draw a register whose decimal count is larger than its digit count, so the renderer's handling of that layout is not checked and a regression would go unnoticed. I want the every-kind fixture to cover that case. I also want the case list to stop running the plain demo project on its own, keeping only the KDP round-trip.

Cases() starts from three fixed entries: "demo" (DemoProject), "demo_kdp" (DemoThroughKdp) and "old_every_kind" (OldEveryKind). It then adds everything found under the examples and test-fixtures pages folders. The plain "demo" entry probably adds little, because "demo_kdp" renders the same demo after it passes through KDP, and a broken demo would most likely show up in that case too. I will drop "demo" and keep the other two. I still need to check whether DemoProject has any other caller before I consider removing it, and whether a stale "demo" golden image needs deleting.

The every-kind JSON already has a CRegister with digits 3 and decimals 3, and one with digits 10 and decimals 4. Neither has more decimals than digits. I will add one at x 160, y 16 with digits 2 and decimals 3, next to the existing 3/3 register, so the fallback rendering for that configuration gets pinned. I have not confirmed whether that fallback pads with leading zeros or does something else. I should check that the new register does not overlap the register at 160,32 or the text at 112,32. The golden image for the case that draws this JSON inside Cases() then needs regenerating and reviewing by eye, so that whatever the renderer produces for the 2/3 register is what the test locks in.